The picture save dialogs write files whose names lie about their contents. If I type "bild.png" while the metafile filter is selected, I get "bild.wmf" holding a metafile. In the sequences window, "folge.png" becomes a JPEG named "folge.jpg". Dots inside names like "Kurve 1.5 a" are cut off. The typed name should win: when it ends in an extension of a format the button offers, that format is written under exactly that name. Otherwise the selected filter's format is written, with its extension added. The dialog should also open on the last format saved, and its title should not name WMF.

Today each format has its own naming rule. For the metafile, WmfFileName replaces everything from the first "." of the file's own name with ".wmf", so "kurve.bmp" and "kurve.tar.gz" both become "kurve.wmf". The sequences button uses SequenceFileName, which checks whether the extension starts with "wmf": "folge.wmfx" becomes a metafile, and anything else becomes ".jpg". PNG, SVG and PDF go through PictureFileName, which keeps a name that already ends in the format's extension and appends the extension otherwise. On the main window's button the filter alone picks the format, and AskFileName always preselects the first filter. So anyone who types a ".png" name there without also changing the filter gets a metafile, and the typed name is rewritten without warning.

I want one rule for both buttons. Take the extension after the last "." of the file's own name, ignoring case. If it names a format the button offers, write that format and keep the name exactly as typed, so "bild.SVG" stays "bild.SVG". Otherwise write the filtered format and append its extension to the whole name. Appending is better than replacing the unknown suffix. Replacing is what broke "Kurve 1.5 a", and a suffix the program does not know may be part of the name the user chose. JPEG has to depend on the button. With the main window's button, "bild.jpg" must not produce a JPEG, so it becomes "bild.jpg.wmf". I'll add ".jpeg" as an alias so that spelling counts too. The function takes the typed name, the filtered format and whether JPEG is offered, and returns the path together with the format, so the caller never works out either one again.

Several edge cases need care. Only the last dot counts: "kurve.png.bmp" with PDF selected becomes "kurve.png.bmp.pdf", and "kurve.wmf.png" is a PNG. A dot in a folder name is not an extension: "/d/a.png/kurve" stays an SVG at "/d/a.png/kurve.svg". A trailing dot, as in "kurve.", should give "kurve.png" and not "kurve..png".

For remembering the format, I'll keep a session-wide LastPictureFormat that starts as Wmf and probably gets set after each successful save. AskFileName then preselects whichever filter maps to that format, and falls back to the first filter when this button does not offer it, as with JPEG on the main button. Since the user can now pick any format, the title becomes the neutral "Erstellte Grafik speichern" for both buttons. The header comments about the dialog and both save functions need rewriting to match.

Existing tests have to follow the new rule. The main-window test that typed "kurve.bmp" now expects "kurve.bmp.wmf". "folge.WMF" is kept under that exact name. The sequences JPEG case has to type "folge.jpg" or select the JPEG filter, because "folge.png" would now be written as a PNG. The title checks change, including the one in the main window's test, which should type "kurve.wmf". Because LastPictureFormat is global, the fixture must reset it to Wmf, and the dialog stub should record which filter was preselected.

The tests should pin down the rule as a table: typed name, filtered format and whether JPEG is offered, mapped to the written path and format. There should also be an end-to-end run through both buttons. For each file written, it checks the filter the dialog opened with and the file's leading bytes: the WMF placeable header, the PNG signature, the JPEG start marker and "%PDF" at offset 0, and "<svg" within the first 200 bytes. It also counts the files in the directory to show that nothing extra was written, and checks that no error was reported.